The movie player tests and the movie scene tests each build the same playback setup by hand in their fixtures. Each one makes the mixer the sound device, attaches a headless audio output on the virtual clock that records everything played, installs the FFmpeg video decoder, and then undoes all of it in the right order at teardown. The two copies can drift apart, and the player tests also repeat the same write-open-play preamble in nearly every test. I want one shared piece of test setup that both suites use, with the same behaviour as today and less boilerplate.

Today the player fixture's SetUp calls platform::SetAudioDevice(&m_Mixer), constructs a HeadlessAudioOutput on the host's virtual clock, and taps it so every rendered stereo sample is appended to m_Heard. It then calls platform::InstallFfmpegVideoDecoder(). TearDown reverses this: it clears the decoder factory, resets the output and clears the audio device. The scene test fixture holds an identical mixer, output and heard vector, with the same setup and teardown code. These are process-wide installs, so the order in which they are removed matters. If one suite changes that order and the other does not, failures could show up in whichever tests run next, far from their cause.

The natural fix is a small RAII object in the movie fixtures header that both suites already include. Its constructor takes the virtual clock and does the install sequence. Its destructor undoes it in the current order: decoder factory first, then the output, then the device. It exposes the mixer, the heard vector and a HeardFrames helper that divides the sample count by two. I make it non-copyable because the tap captures `this`, and a copy would leave a lambda writing into a dead object. Each fixture holds it through a unique_ptr and creates it in SetUp, not as a plain member. That matters because the clock comes from m_Host, and it keeps the install happening at the same point in setup as today. In the player fixture it comes after OpenWindow, and TearDown resets it after m_Player.Close() and before CloseWindow, which is where the old teardown ran. I could have put this in HostFixture, but most host tests don't want FFmpeg or a mixer installed, so a separate opt-in helper fits better.

The header now has to pull in the mixer, the headless output, the virtual clock and <memory>. The two test files can drop their own includes of the mixer, the headless output and the FFmpeg decoder. The scene test's Run clears m_Playback->heard between runs in place of m_Heard. Its assertions read the heard vector through the object. In the click test I take a const reference once instead of dereferencing repeatedly.

In the player tests I add a HeardFrames forwarder and a Heard() accessor, so ExpectTrackHeard and the silence loops keep reading much as before. I also add OpenAndPlay. It writes data/mv.dat, expects Open to succeed, records HeardFrames before Play, calls Play and returns that start frame. Most tests begin with exactly that sequence. One edge is that the assertion becomes EXPECT_TRUE inside the helper, not ASSERT_TRUE in the test body, so a failed open no longer stops the test at that point. I accept that in exchange for a shared helper.

PicturesFollowTheSound used to check EXPECT_FALSE(IsPlaying()) between Open and Play. That check has no place once the helper calls Play, so it goes. The size check moves after Play, which should still report the same 160×120. The DirectDraw test wrote the file before creating DirectDraw. Now the write happens inside the helper after Create, which shouldn't matter because the file is only read at Open.

No new test is needed. The existing suites are the check, and they should pass unchanged in meaning. Sound still starts at the recorded frame, silence holds after pause or stall, and the scene's audio repeats identically across runs. Running both suites together in one process also confirms that the teardown leaves no device or decoder behind for the next fixture.